The test that checks a successful upload or verification dialog closes itself is fragile. It runs the dialog modally under a watchdog timer and times it with a wall clock, so a slow or loaded machine can make it fail or hang, and a stuck dialog produces only a warning. Rework the test so it waits for events instead of relying on clock timing, while still proving the dialog holds its success message for a while before accepting.

Right now successAcceptsItself calls execBounded, which starts a singleShot timer at the limit, calls dialog.exec(), and, if the dialog is still visible when the timer fires, ends it with done(-1) and logs a qWarning. The test then compares the exec result with Accepted and checks with a QElapsedTimer that at least 2000 ms passed. That ties the assertions to wall-clock time. On a loaded runner the transfer alone can take long enough that the elapsed check says nothing about the delay after completion. A nested exec loop is also awkward to drive from a test. The watchdog itself surfaces only as a warning, and the real failure shows up indirectly as the -1 result.

I'd rather show the dialog non-modally and observe it. A QSignalSpy on QDialog::accepted records acceptance. The existing completed() helper already waits up to 10 s for the button box to switch to Ok, which marks the end of the transfer. Right after that, the spy should have count 0, because the outcome has to stay on screen for a while. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for exactly one acceptance. The message check against uploadSuccess or verifySuccess stays the same. With that, execBounded, QTimer and QElapsedTimer are no longer used, so I drop them and include QSignalSpy.